A crosshair is being drawn after the HUD stage. It begins each frame by asking for the player's character. The test helper that collects the plug-in's HUD-stage calls for a frame would then count the crosshair's calls as HUD calls and break frame-level assertions. The helper should stop at the crosshair's start, as it already does at the drawing site.

The calls helper walks the recorded events of one frame. It stops collecting at a "draw_overlay" op. While hudStage is set, it gathers events whose "by" is "plugin", optionally filtered to one op. Its comment says the HUD stage runs until the drawing site. With a crosshair stage added after the HUD, the next plug-in events in the frame belong to the crosshair, and the helper would take them in too. The crosshair's first call is "player_character", so I end the scan at that op whenever hudStage is already on. Matching on the op string keeps this inside the helper. No other stage marker is needed.

One edge case worries me. The HUD stage itself might ask "player_character". On foot, the route band asks only whether the player drives, so this is probably fine, but it still needs a look. When the crosshair is absent, the existing break on draw_overlay still ends the scan. I also update the comment. A test should check that the HUD calls for a frame with a crosshair leave out the crosshair's calls.